When reminders or diary events are sent to a calendar server, each event's creation stamp takes the machine's own clock reading rather than UTC time. On machines not running in UTC, every uploaded event then carries a wrong stamp. It should always be the current UTC moment.

Today RemindersRound builds each upload with EventCalendar(reminder, uid, {}, clock.Now()), where clock is the IClock from options or SystemClock. The diary path does the same through clock_.Now() into Plan. As the header says, the program keeps floating local times, so that reading is probably local wall-clock time, while DTSTAMP has to be in UTC. I could convert the clock's value in each caller, but both callers need the same "now in UTC". So I'll add UtcNow() beside ICalDateTime in the ical events code, using time() and gmtime_r, and include its header in both sync files. The local clock variable in RemindersRound then goes unused, so I drop it.

One cost is that an injected clock no longer controls the stamp. Any test that compares stamps against a fake clock needs a look. Tests should set TZ to a non-UTC zone and check that the written stamp is UTC. EventCalendar can still take an explicit stamp such as 0 for deterministic output.